The curve checks on a shot misread velocities when offsets and coordinates use different units. A spread whose offsets are stored in whole centimetres next to coordinates in metres gets flagged as "a velocity no ground has", even though the ground is fine. Coordinates declared in kilometres are not read at their real speed either. Velocities should be judged in metres per second from the declared units, or from the offset scale the shot's own records show when none is declared. Separately, a shot whose fitted curves meet offset 0 well before the shot fires should be reported, since that points to bad picks or heights.

Right now checkVelocities ignores its Settings. It takes each judged side's segmentVelocity(k) as it stands and compares it to hard bounds of 100 and 7000 m/s. That only works if offsets are in metres. When offsets are in centimetres, every velocity comes out a hundred times too fast and trips the upper bound. The old test row "offsets in cm" expected exactly that note. Declared coordinate units, such as kilometres, are never applied, so those velocities are off too.

The fix is to convert each segment velocity with Units::metresPerSecond before the comparison. The bounds then come from Units' plausible-speed constants, so that any other check using them stays in step. The catch is the offset factor. The file-wide factor, which is set on Report::units, is only known after every shot has been seen. A per-shot check cannot wait for that. When settings.units.offsetFactor is not positive, meaning nothing is declared, I count this shot's own records with OffsetTally and use its factor, or 1 if it finds none. A declared factor wins.

That keeps the useful side of the check. Offsets in centimetres next to metres now read at their real speed and raise no note. A declared unit the offsets don't match still produces an absurd velocity and a note. I could have dropped the velocity check whenever the scale is in doubt, but that would hide exactly the mistakes it exists to catch.

The second piece is a new shot check, checkSourceDelay. The fit already gives sourceDelay, the shot's time at offset 0. A negative delay is physically impossible, but small negative values come from noise and near-source curvature. I flag only values below -3 ms. The comparison is written as !(delay < -3) so that a NaN delay stays quiet. The finding goes on the shot's first record with count 1. Its weight is the negated delay, so earlier delays rank higher. The description names the likely causes: picks early as a whole, wrong picks near the source, or heights the picks do not follow.

Wiring it in means several things. A SourceDelay entry goes into Kind, and the declarations go into the checks header. The check is registered in shotChecks right after checkVelocities, with the same true flag the curve checks carry. The describe and weight functions probably also need hooking into whatever table maps each Kind to them; that still needs a look. Units needs to become a Qt metatype so tests can pass it as data.

The tests should pin down both checks. For velocities: centimetre offsets beside metre coordinates give no note when the factor comes from the records. The same offsets with a declared factor of 1 do give a note. Coordinates declared in kilometres give a note. For the delay: every pick 2 ms early stays quiet, and every pick 7 ms early is flagged. All the existing step-run rows should be unchanged.